The open-and-show benchmark only measures a synthetic drawing that cycles through every element kind at full-screen scale. That says little about what a presenter actually produces: mostly short handwriting strokes, some translucent highlighter, and a few ordinary shapes and labels. It also cannot show what drawing into premultiplied pixels saves compared with plain ARGB32, now that the canvas draws premultiplied. The benchmarks should also time a realistic drawing of 10,000 elements next to the existing one. They should keep a baseline for the old plain-ARGB32 render, so the render-format gain and any regression can be seen.

Today the file's render benchmarks, renderPlainly, openFirstFrame and openAllShown, each build their document with drawing(count). Each runs only at 10,000 elements and three iterations. That drawing places every kind in turn across the whole 1920x1080 screen, which is a fair stress case. But it over-weights large shapes and under-weights what dominates real use, which is many small opaque freehand strokes. The numbers then describe a worst case rather than a lesson.

The canvas and renderReference now paint into Format_ARGB32_Premultiplied and convert to ARGB32 only on the way out. So renderPlainly no longer measures the old path. Without a baseline that draws into plain ARGB32 as before, nothing in the run shows how much the format change buys.

I'll add a second generator, writtenDrawing(count), seeded from the count so runs repeat. It is drawn by rng.bounded(100). Values below 80 are freehand strokes of 15 to 40 points, each step a few pixels either way, with a 3 to 6 px pen and full opacity. Values from 85 to 89 are highlighter strokes at width 18 and opacity 0.4, stepping mostly rightwards. The remaining values give lines and arrows within 300 px of their start, one rectangle band within 200 px, and circles of radius 20 to 149. Texts and numbered circles come last. The gaps in the ranges have to line up so that every value from 0 to 99 lands in exactly one branch. Strokes may run slightly off screen, which is fine for a render benchmark.

I'd rather not make each benchmark choose its own document. A second argument instead picks the drawing. picked(state) reads range(1), where 1 means as written and anything else means the existing drawing. That keeps openUntilShown and renderPlainly unchanged apart from one line. A small Apply helper, bothDrawings, registers Args {10000, 0} and {10000, 1} with the millisecond unit and three iterations. All four render benchmarks then share one setup instead of repeating it. The save, open, parse and write benchmarks keep their single argument, because picked is only called from the render paths.

The new renderUnpremultiplied mirrors what renderReference used to do. It allocates a Format_ARGB32 image at Screen.size() and fills it transparent. It sets antialiasing and smooth pixmap hints and draws each element with a transparent brush. Then it ends the painter and keeps the bits alive with DoNotOptimize. It allocates inside the loop, as renderReference does, so the two baselines compare like for like. Only the pixel format and the final conversion differ.

The header comment needs to say that both drawings are shown and that the plain render now has an unpremultiplied counterpart. Nothing here is a correctness test. What matters is that writtenDrawing is deterministic for a given count, and that both argument pairs run for all four benchmarks. That way the format comparison and the realistic drawing sit side by side in one report.